utm2ll reads grid coordinates back only as exactly as the inverse series allows. For points more than 3 degrees from their central meridian it strays well beyond ll2utm's own error. A point that ll2utm wrote in the Svalbard area comes back up to 5 cm off, and in fixed-zone mode far more. Save UTM followed by File > Open should return every point within a millimetre on the ground, including Norway and Svalbard points, fixed zones out to the series' 30-degree reach, and grid values written with 12 significant digits. The header's accuracy figures and caveats should then be brought up to date.

Today utm2ll answers with the inverse series' reading of the chosen projection and nothing more. The header table shows the cost. Reading exact grid coordinates is off 13 mm at 5 degrees from the meridian, 47 mm at 6, 0.83 m at 9 and 5.9 km at 30. The round trip through ll2utm is about as bad, because the two series are separate truncations and their errors do not cancel. The header promises only 1 cm in general and 5 cm in the Svalbard area. For fixed zones it promises only "as exactly as the series is at their distance", which is weak, since fixed-zone mode puts points as far from the meridian as they happen to lie.

The grid values a user holds came from ll2utm. So the natural fix is to let ll2utm define the answer: take the inverse series' reading as a start and move it to the point whose forward offsets match the given easting and northing exactly. transverseMercatorOffsets is already inlined into ll2utm and already serves a refinement of readings. I will give it an optional GridSlope output holding the derivatives of x and y per metre along the parallel. Because the projection is conformal, a metre north moves x by minus the north slope and y by the east slope, so one evaluation yields the whole Jacobian for a Newton step. A longer inverse series would also narrow the gap, but it would still disagree with ll2utm's own truncation, and the round trip would never close. With the refinement, a round trip beyond 3 degrees should land within 0.05 mm, and reading exact grid values should cost about what ll2utm's error costs (1.0 mm just past 3 degrees).

Within 3 degrees I keep the inverse series alone. It already returns within 0.9 mm there, and the usual record should still cost one look at the rules. The refinement therefore starts only when the reading lies more than 3 degrees from its meridian. That covers the Norway area (up to 4.5 degrees), Svalbard (up to 6), fixed zones, and records with other bands converted with get_lambda0's meridian. Newton has to settle across the tables' 30-degree reach. It should settle up to about 50 degrees, and beyond that the functions still convert whatever they get. Poles stay on their own path, returning the zone's meridian as longitude. Where two points share grid coordinates, as at the area edges, in zone 31, or in the fixed-zone clash with polar points, the refinement should keep to the one near the series reading and leave the existing choice of answer alone. While checking these cases I will correct the clash ranges to 6 to 24 N and 54 to 78 S.

The code that decides which meridian applies needs the area test. A caller elsewhere currently repeats the SpecialAreaMeridians loop in two places, inSpecialArea and inSpecialAreaOf, and computes 6 * zone - 183 by hand. I will put meridianOfZone and specialAreaMeridian beside zoneOfLongitude in this header. specialAreaMeridian returns no value outside the areas and above 84 N. That lets the other file drop inSpecialArea and reduce inSpecialAreaOf to a single expression. I still need to check that every caller of the old helper ends up on the new one.

The header text needs rewriting as well. The table gains a row for the inverse series alone and new rows for utm2ll and the round trip, and the Norway area joins the list of places beyond 3 degrees. The cost note needs to mention the extra forward conversions. The BeyondReach message elsewhere can be reworded at the same time so it speaks of the series' reach.

A test should open longitude and latitude files, optionally switch to a fixed zone, save as UTM, reopen, and measure each point's ground distance on the ellipsoid with GeographicLib, requiring under a millimetre. The rows should include Svalbard points near zone edges on two ellipsoids and Norway points on Clarke 1866. They should also cover fixed zone 33 at 3 to 9 degrees and at 25 to 30 degrees, including near-polar latitudes. A further test should check that a row beyond the series' reach reopens with one sentence.